The button drawing in DessineBouton guards its body cache with a mutex, under a comment saying the store draws pictures on several threads at once. The store draws everything from one thread, so the lock and that misleading comment should go. The cached results must stay the same.

Today DessineBouton keeps a static map keyed by the pair (enfonce, yTable). It locks a static std::mutex, looks up the key, and on a miss builds the body with CorpsBouton. It then copies the cached QImage out, releases the lock, and paints the word on the copy. The lock exists only because of the claim that several threads draw at once. As I understand the store, it calls every drawing from one thread, so the mutex and the scoped block are just noise. I prefer a plain static map over a thread_local cache. A thread_local cache would only multiply the cached bodies for a situation that does not arise.

The one risk is a later caller on another thread, which would race on the static map. I still need to check that every call site runs on the store's single drawing thread, and the new comment records that assumption. The .copy() must stay, so painting the word never touches the cached body. The <mutex> include goes too. A test should check that two calls with the same key but different words both start from the same untouched body. It should also check that pressed and unpressed buttons stay distinct entries.